The unit is gaining a browser console that is served over HTTPS on a configurable port, and its setup file gains a key for that port. The simulator's two-unit remote setup does not know about it yet. The station unit gets no console port, so parallel simulator runs could all land on the same default. The operator's unit, which has no amplifier to show, is not told to serve none. The soak check also still expects the old setup-file line count. When the simulator starts, it should also tell the person running it where the station's console is and where to find the access code.

Today prepareRemote writes two fresh setup files. The amplifier unit's file holds WebSocket: 1, the TCP port, the CAT serial port and the tuning keys. The operator unit's file holds WebSocket: 2, the server address, the TCP port and EnableLinear: 0. Neither file mentions the console. A unit reading such a file would probably fall back to the default of 8443 that the setup-file tests expect. Two simulator instances, or a station next to a real unit, could then fight over that port, and the operator unit would open a console of its own for nothing.

For the station I want a free port from freePort(), the same helper already used for the remote link's TCP port. That keeps simulator runs independent without hard-coding anything. For the operator unit the answer is WebPort: 0, which the setup tests show means off. I only write the key when the file doesn't already exist, which matches the existing guard, so a setup file a user has edited keeps their choice.

The setup file now has one more key, so soakFilesParse has to expect 68 lines instead of 67. This matches the line count in the setup-file test. If I forget it, every soak run reports a spurious problem.

After the units start, I want to print the console address to stderr. I read WebPort back from the station's root with setupValue rather than trusting the number I generated. The file may have existed before, with a different value or none at all. I assume setupValue returns a negative number when the key is missing, so in that case I print the default 8443. When the value is 0 I print nothing. The message points to the status page for the certificate's SHA-256 and to opt/set/remote.txt for the access code. I only print it when startup succeeded. As for testing, the soak parse check and the simulator's own startup exercise this. The unit-level behaviour of WebPort is covered by the setup-file and console tests.